Opening a large file, such as a big system-exclusive dump as text or as a raw .syx, into an editor window freezes the whole application until the text is in. There is no progress and no way to back out. Large received dumps and a busy MIDI monitor stall the interface the same way. What is wanted: large files open with the progress page and a working Cancel button. A cancelled open leaves the editor empty and the project unmodified. A completed open holds the whole file, coloured as typed text is, and marks the project changed. Large incoming text must not freeze the window either.

Today the view puts everything into its text area in one step. The constructor calls setPlainText on the general view's text view with the initial text. text() and setText() read and write that widget directly. appendOutText and appendReceivedText push whole strings into it. The monitor refresh converts the analyzer's UTF-8 output to a QString on every tick and hands it to appendOutText or appendReceivedText. So a megabyte of dump text, whether from a dropped file or from a receive, is laid out and highlighted on the GUI thread in one go. The progress page and its Cancel button already exist for transmission, but nothing uses them while a file opens.

I plan a loadFile(path) entry point. A small file is placed at once. Above a size threshold, the file is read on a worker thread. The text is then placed in time-budgeted slices driven by a QTimer, and a second pass colours the blocks. The progress page stays up the whole time. cancelTransmission also stops a load, so the existing Cancel button works without a new control. The header gains the loader pointer, the timer, the pending text, how much is placed, how many blocks are coloured, and the slice size. isLoading() is there so tests and the host can ask. For receive mode I queue text in a backlog and append it slice by slice on its own timer, rather than reusing the loader path. The data arrives incrementally, not from a file.

Monitors move to a separate monitor view that takes the analyzer's bytes as they are. That is the reason for appendMonitorText(QByteArray, count), clearMonitor and monitorView(). An In monitor counts bytes only in receive mode and only when count is nonzero. text() and setText() branch on monitor. For editors, text() must report the full pending text while loading, or the placed text plus the backlog, so callers never see a half-loaded document. setText during a load cancels the load first and drops the backlog.

There are several edge cases. A cancelled load must leave the view empty and the modified flag untouched. An unreadable file leaves the view empty. The undo history must not hold the load, and the highlighter must be resumed at the end. The test should drop a 1 MiB dump, as .txt and as .syx. It checks that loading starts on the progress page with a Cancel button, and that Cancel returns to the general page with empty text and the project unmodified. A full load should match the whole text and block count, set the modified flag, leave no undo available, colour the first status byte, and leave the highlighter not suspended.